Opening a meter's bulk pipe uses one shared, file-level buffer for the pipe path, and every call overwrites it. When two threads open pipes at the same moment, whether on different meters or on different pipes of the same one, one call can rewrite the path another call is still building or opening. That call then opens the wrong pipe, or opens a path made from two half-written strings. Callers need to open pipes from several threads at once, so each open must work only on its own state. The path length limits and failure cases should stay as they are today.

OpenBulkPipe looks up the interface path for the given position into a local 1024-byte device_path. It copies that path into the global g_interface_path[256] when it fits, and otherwise empties the global. It probes the interface, formats a "\<pipe>" suffix, appends the suffix to the global, and opens that. The comment on the global already warns that every call overwrites it. Between the copy and the final usbhost_open there is a probe open and a snprintf, which leaves a wide window for another thread to change the buffer. Nothing else in this function reads the global afterwards. Its only job is scratch space, so there is no reason for it to outlive the call.

The fix I want is a per-call buffer: a zero-initialised local char array of the same 256 bytes, sized by a named constant so the comment and the bounds check refer to one value. I'm not putting a mutex around the global. That would serialise every open, including the probe, for no gain. A thread_local would also work, but it keeps state that nothing needs. A 256-byte stack array next to the existing 1024-byte one costs nothing. I'll also drop the old else branch that cleared the global when the path was too long. The local starts zeroed, and the path_fits check returns before the buffer is used.

The bounds have to stay exactly as they are. path_fits is path_length strictly less than the capacity. The append is refused when path_length plus suffix_length is greater than or equal to sizeof pipe_path, so the NUL always fits. A path that fits the 1024-byte lookup buffer but not the pipe buffer still fails only after the probe, and the comment above kDevicePathCapacity needs rewording now that it names a global that no longer exists. A negative pipe number produces a longer suffix. The 16-byte suffix buffer is unchanged, and the length check still covers it. Other files are moving from prefixed include paths to bare ones, so the two includes here follow that.

A test should open distinct pipes from several threads against a fake usbhost_open that records the paths it receives. Each call should see exactly its own interface path plus its own suffix. I'd also pin the edges: a path whose length plus suffix equals the capacity is refused, one byte shorter succeeds, and a path of 256 characters or more returns USBHOST_INVALID after the probe.